The fleet model tests spell every MQTT topic out by hand as a "vrel/v1/<site>/<meter>/<leaf>" string, and so do the archive and meter window tests. The topic layout is defined in one place in the production code, yet the tests repeat it dozens of times. If the root or a leaf name ever changes, the tests will fail for the wrong reason, or worse, keep passing against a layout the meters no longer use. The tests should build well-formed topics the same way the production code does. Only the deliberately malformed topics should stay literal.

At file scope the fleet model tests define statusA, levelA, latestA and summaryA as literal strings under "vrel/v1/north/m1". Individual tests add more literals: a south/m2 info topic, north/m2 and north/m3 status topics, a north/m1 event topic, a north/m1 info topic, and in the thousand-meter test a base built by concatenating "vrel/v1/site-N/mN". The topic module already provides mqttTopic(site, meter, kind) and mqttTopicBase(site, meter), and parseMqttTopic compares incoming topics against what mqttTopic produces. So the real definition of the layout lives there, and the tests hold a second copy of it.

While I am in the topic code, I also want the root written once. Today mqttTopicBase hardcodes "vrel/v1/". parseMqttTopic checks starts_with("vrel/v1/"), strips a magic 8 characters, and rebuilds "vrel/v1/s/m/" + leaf to match kinds. I will give the root a single named constant, strip exactly its size, and have the leaf match compare against mqttTopicBase("s", "m") + "/" + leaf. That removes the hand-counted 8, which silently breaks if the root's length changes. That file also has helpers (digitsAt, daysFromCivil, daysInMonth, splitCsvRow) that are probably used elsewhere or belong elsewhere. The text data reading is moving toward a shared grammar header, so I need to check where those helpers end up before deleting them here.

For the tests, the simplest choice is mqttTopic with the right MqttTopic kind wherever a test means "this meter's status/level/info/event/summary topic". Keeping a test-local helper that builds strings would only move the duplication. Calling the production builder ties the fleet tests to the layout the meters actually publish. The risk is that a bug in mqttTopic would then pass unnoticed in both places. That is acceptable because the topic module should have its own tests fixing the literal layout, and I will check that those still spell the strings out.

Some topics must stay literal. In AMalformedPayloadIsSkippedAndNamedOncePerTopic, "vrel/v1/North/m1/level" has an uppercase site and exists to be rejected. The builder would produce a well-formed topic and defeat the point, so it stays a literal in both the take call and the expected malformed list. Similarly, the archive test's "vrel/v1/s/m/nonsense" leaf is not a valid kind and stays literal. The north/m1 event topic in the malformed test remains in the expected vector, built via mqttTopic so it matches what was fed in. In the thousand-meter loop I will use mqttTopicBase for the prefix and keep appending "/status" and "/level". That still exercises the plain string form, and the base call replaces the hardcoded root.

The other test suites get the same treatment so that no well-formed topic literal survives: the MqttArchive tests (summary, event and level topics for north/m1, north/m2 and s/m) and the MeterWindow zoom test's level topic. A few lines get long enough that the formatter rewraps them, including the trailing comments about resends and another meter's own rows. That is cosmetic.

Behaviour should not change at all. Every test should pass unchanged, with the same counts, events and malformed order, because mqttTopic("north","m1",Status) must equal the old literal exactly. If any test shifts, the builder and the old literals disagreed, and that is worth finding out. The literal-layout check belongs in the topic module's own tests: the expected root, one example per kind, and parseMqttTopic rejecting a wrong-case or unknown leaf. That way, once the fleet and archive tests no longer repeat the layout, they still guard it in one place.